When a plan message is serialized and decoded again, the diversity setting is lost. The receiving side always sees a default value. Whatever the sender chose for diversity should survive encoding and decoding, just as status, jobs and the per-year flag already do.

Today encodePlan writes status, jobs, perYear, then the plan's runsPerSet, seed and set count. decodePlan reads them back in the same order. The diversity flag on PlanMessage is never written, so the decoded message ends up with whatever the default is, and the sender's choice is silently dropped. I can write the bool right after perYear and read it back in the same slot. That keeps it grouped with the other message-level flags, and the two functions stay mirror images. The order matters because the stream has no tags: every field after the flag shifts position, so encode and decode must change together.

This changes the wire format. Any bytes encoded before this change will misdecode, because runsPerSet would be read one field off. I need to check whether encoded plans are ever stored or exchanged between different builds. If they are, some version marker would be needed. A round-trip test should encode messages with diversity both true and false and assert it comes back unchanged, along with perYear, runsPerSet, seed and the sets.